When a send fails and will be retried, the channel frees its batch so the pending logs can be loaded again. This only works when storage is the SQLite log store, and it reaches into that store's internals. Any storage should support freeing a retried batch's logs, without deleting them.

Today BCChannelUnitDefault::releaseBatch dynamic_casts storage_ to BCLogDBStorage. If the cast fails it returns and does nothing, so another storage implementation would keep the batch's logs out of later loads. If the cast succeeds it copies the whole batches() map, erases the key formed by groupId followed by batchId, and, if that key was there, writes the map back through setBatches. So the channel has to know the store's key format and its bookkeeping. I would rather make release part of the storage interface, next to deleteLogsWithBatchId. The channel then calls storage_->releaseLogsWithBatchId(batchId, groupId) and no longer needs the BCLogDBStorage include.

In BCLogDBStorage, the release just erases groupId + batchId from batches_. Erasing a missing key is a no-op, so releasing an unknown or already-deleted batch does no harm. Once nothing uses setBatches, it can go. Every other implementation of the interface, such as test doubles, probably needs the new override too, and I still need to check them. A test should show four things: after a release the batch map is empty, countLogs is unchanged, the next load returns the same logs again, and the tag order is still priority first.